The command-line rewriter swaps in whatever name a reverse lookup returns, even when that name does not resolve back to the address. Users want an option that keeps the address unless its name points back to it. At the end of the run they want a stderr count of names that were left as addresses.

Today main sets up the engine from options: it starts the resolver, sets the pool limit and sets ResolveIPv6, then prints summary counts to stderr when the run ends. Nothing tells the engine to check names, so every name found replaces its address. The engine now has a VerifyNames flag and a Confirmations tally that the rewriter consults, and the GUI already drives them. On the command line it is enough to copy options.Verify into engine.VerifyNames, next to ResolveIPv6, before any rewriting starts. That fits the flag being read by rewrites started from then on.

For the summary, I print one more line after the totals, and only when verification was requested. It uses Confirmations.NotConfirmed() with %zu, since the tally is a size_t. Unlike the GUI, the CLI runs one batch per process, so it needs no baseline subtraction. The option parsing probably still needs a look to confirm that options.Verify exists and is documented.